When a schedule CSV or XLSX export fails, the command-line tool only says the file "cannot be written", with no reason. Users can't tell a permissions problem, a target that isn't a regular file, or a schedule too long for one sheet apart. The reason should be reported after the message.

Today the header declares WriteScheduleCsvFile and WriteScheduleXlsxFile as returning bool, so every failure collapses to false. The caller in the render path then prints a fixed "cannot be written (plan …)" line. The write layer in io/file_access.h already has a WriteResult that carries a status, an OS error number and a detail string. WritePlanFile is moving to it as well, so I'll have both schedule writers return WriteResult and include that header here. I prefer this to adding a separate out-parameter or a logging side channel because it gives every writer the same shape. Callers that only test truthiness still work, since the render code tests `!written`.

On the implementation side, the XLSX writer needs its own reason for a schedule that exceeds kLastSheetRow, set in the detail text. Errno from a failed write has to reach osError.

The header comments still say "false when…". They should probably be reworded to talk about the result rather than a plain false.

Tests should pin down three things:
- the too-many-rows case reports the sheet-limit detail;
- a non-regular target reports kNotRegularFile;
- an existing file stays unchanged after a failure.